When a point cache is asked for a frame past its last sample, Read fails. Other players hold the end sample there, so playback past the cached range drops the deformation. Reads outside the sampled frames should return the nearest end sample instead. Asking for more points than the cache holds should still fail.

Today the point cache's Read returns false for any frame outside its sampled range. The existing test pins that down: with two samples, frame 3 is expected to fail. That is the wrong behaviour for playback. A scene that runs longer than its cache loses the shape at the boundary, when it should freeze on the last cached pose, and likewise before the first frame. So I clamp the frame into the sampled range rather than rejecting it. This matches what the tool tests now expect for a point cache: frame 0 and 39 give the first sample, and 46 and 1000 give the last. The real-file test for the Max start-frame-40 cache expects the same.

In this test I set buf[0] to a sentinel before reading frame 3. That proves the read actually wrote the held value of 20.0 and did not leave stale data behind. The other failure path still has to hold. Asking frame 2 for 3 points from a 2-point cache must stay false, so the clamp must not loosen the point-count bound.